The lock-lifetime test carries its own scaffolding. It has a file-local deadline-polling helper that waits for a D-Bus name to disappear. It also has a named constant for the inhibit reason, and it spells the expected inhibitor with wrapped string literals. Other tests in the suite already poll conditions with a common wait helper. I want this test to read like them, with no private polling loop and no one-use constant, so the test is shorter and the timing behaviour is kept in one place.

Right now the test defines `waitUntilGone`, which builds a 3000 ms `QDeadlineTimer` and checks `isServiceRegistered(name)` on the bus interface. It sleeps 10 ms between checks and returns false once the deadline expires. That helper is the only reason the file includes `QDeadlineTimer` and `QThread`. The file also keeps `kReason` in its anonymous namespace, and that constant is used only once, to build the expected `ListedInhibitor` for the lid lock. That expected value wraps its other three fields in `QStringLiteral`, even though plain literals convert to `QString` well enough in a test.

I'll replace the bespoke loop with the suite's `waitUntil`, included from the support directory, and pass it a lambda that returns true once `holderName` is no longer registered on `bus.mock.connection().interface()`. Other tests already call `waitUntil` with just a predicate, and once with an explicit 10'000 timeout. Its default timeout probably isn't 3000 ms, and I still need to check what it is and whether it blocks or pumps an event loop. Pumping should be harmless here, because the check is a synchronous D-Bus call either way. Once the helper is gone, the two Qt includes go too. I'll inline the reason string into the `ListedInhibitor` and use plain literals for the other fields, in the same spirit as the support code dropping `QStringLiteral` for its path constants.

Nothing the test asserts changes. The lock still has to match the single `sleep:handle-lid-switch`, `block-weak` inhibitor. Exactly one GNOME `Inhibit` call is still expected. The inhibitor list still has to empty after the kill, and the holder's bus name still has to vanish. The grandchild still has to survive (checked with `kill(grandchild, 0)`), and it is then SIGKILLed as cleanup. The one detail to keep straight is that the predicate is negated, because the test is waiting for the name to be gone, not to appear.